Settings no longer exposes its state as public fields. The stylesheet, theme and theme list now sit behind read-only accessors. The window text-attributes benchmark still reads the old public members, so it will not compile. It needs to read the same values through the new interface so the benchmark builds and measures what it did before.

BM_WindowTextAttributes reads several fields of the shared Settings instance directly. It takes the base font size from stylesheet.base.size, with 16.0 as the fallback, and the base font family from stylesheet.base.font. It reads the current theme and walks themes to find one that is not the current theme and differs in isDark. Settings is turning its data members into private m_-prefixed fields, such as m_stylesheet and m_userDefaults, and the rest of the Settings interface is probably moving the same way. Direct member reads therefore stop compiling.

The fix is mechanical. I call stylesheet(), theme() and themes() in place of the fields. Those are the names the other benchmarks are switching to (BM_ChangeTheme, BM_ChangeFontSize), so this stays consistent with them. I keep the logic the same: same fallbacks, same choice of the "other" theme, same family-picking loop. The benchmark's numbers should therefore not shift. This holds as long as the accessors return the same data the fields held, which still needs a look. No new test is needed. The benchmark building and running is the check.